When a run parses its own XML tree, the shared document cache still keeps trees parsed earlier that no reader is using. During the run's parse these idle trees add to peak memory. They should make room for the run's tree. Trees an open reader holds must stay cached.

Today XmlOwnTree::Get reuses its own tree if the file's path, size and mtime still match. Otherwise it resets doc_ and calls XmlDocument::Load. It never touches XmlDocCache. The cache's Trim only drops what is over the limits and not in use, so idle documents under the limits stay resident while the run's large tree is built. The peak is the run's tree plus every idle cached tree. I want a cache operation that drops every entry whose shared pointer has use_count() == 1, meaning only the cache owns it. It should take the mutex, as trim does. The existing comment already explains why that count is stable under the lock. I call it right after doc_.reset() and before Load, so the run's old tree is gone too.

I could instead lower the limits or call Trim, but that would only drop documents over the limits, not all the idle ones. A document a reader still holds has more than one owner, so it survives. The header gets the declaration. The test, aRunCachesNoTree, should open a reader on one file and put another file in the cache without holding it. After the run, the held file should still be cached and the loose one gone, and the parse count should stay unchanged.